Qt's own warnings and diagnostics never reach the program's log, so whatever Qt reports, starting from the QApplication it creates, is missing from it. Those messages can name files, so they should go through the log with the same privacy handling as the program's own messages.

Today runProgram parses the arguments, handles the non-run actions, sets DISPLAY from Qt's -display option and carries on, and Qt's messages probably go to Qt's default handler and stderr. The log has its own categories and gives each argument in a message a privacy level. Qt text sits outside that, and it can contain paths. I want a call that routes Qt's messages into the log, made in runProgram right after the action switch and before anything Qt is constructed, so that QApplication's first message is already captured.

The handler goes in a new os/qt header and source, next to qt_main_queue and qt_settings_store. It logs under a new "qt" category, so the log header's comment about categories needs updating. Because Qt's text can name files, I'll probably pass it as a private argument, not public. A test should pin that a qWarning emitted after installation shows up in the log under "qt", with its text treated as private.